Every X11 test fixture that drives a helper program's window repeats the same SetUp. It calls the base SetUp, returns if the test was skipped or failed, starts the helper, waits for its window and focuses it, then asserts that the window appeared. Each fixture also keeps its own process member under its own name (view, echo). The primary selection, paste and key event tests all carry this copy. The shared fixture should do this work when it is told which program to run, so that each test names only the program it drives.

Right now PrivateDisplayTest::SetUp only checks the required programs and starts the private X server. Each derived fixture then overrides SetUp. It calls the base, bails out if IsSkipped() or HasFatalFailure(), runs startProgram on its helper and runs focusWhenReady to get the window. The primary selection fixture also keeps the window id, because its middle-click test moves the mouse onto that window. The paste fixture and the key-echo fixture throw the window id away. So the same sequence exists three times, and it differs only in the program path, the member names and the failure message.

I'll give the base class an explicit constructor that takes the window program's path, with an empty default so fixtures that need no helper window work as before. The base SetUp starts that program after the server is ready, stores it in a protected `program` member and its window in `window`, and asserts that the window is not empty. The error message names the program, because one generic message now serves all fixtures. A constructor argument beats a virtual "which program" hook: the value is fixed per fixture, and the default leaves existing users unchanged. The header comment needs a small fix, since derived fixtures no longer always override SetUp.

In this file the SetUp override and the `view` and `window` members are dropped, and both tests switch to `program`. Their `window` use still works through the base member. requiredPrograms stays as it is. The paste and key-event fixtures get the same treatment. Their tests should behave exactly as before, including skipping when Xvfb, xdotool or xclip is missing, because the base returns before it starts the program.